The text listing and the HTML page show a group's heading, and its descriptions, even when nothing under the group is actually shown. This happens, for example, when a group holds only a description and tables that are not displayed. Readers see titles with nothing beneath them.

A group or description should appear only if something under it appears: a displayed table, a text line or a graph. When it does appear, it should keep its usual place and order ahead of that first item. Descriptions belonging to groups that end up empty should be dropped.

In the listing writer, the `Lister` visitor handles a `Heading` eagerly. It writes the by-line, then calls `writeGroupHeadings` for the heading's parent, which marks each unlisted group in the chain as listed and prints its centred label. After that it prints the heading text itself, unless the text repeats the parent group's label. So a description alone is enough to pull its group's heading into the listing, and the description goes out too, whether or not anything follows. Tables that are not displayed return early and print nothing, so a group of hidden tables plus a description leaves an orphan title or two.

The cause is that a description counts as content when it is really a caption for what follows. My fix is to stop writing a heading when it is visited and to queue it instead, keeping only the pointer. Then, whenever a real item is listed (a displayed table, a text line or a graph), that item's `writeGroupHeadings` call walks the whole parent chain from the outside in. For each group it prints the label only if the group is not yet listed, then prints the queued descriptions whose parent is that group and whose step matches the item's step. Descriptions at the top level, with a null parent, go first. Everything else still queued is then cleared, so descriptions from groups that ended empty, or from another step, are dropped rather than carried forward. The old chain walk stopped at the first listed group. The new one has to walk all the way up, because a description can wait inside a group that is already listed.

I considered an up-front scan instead, checking whether a group has any displayed content before printing its heading. The HTML writer needs that kind of check anyway, because it emits a whole `<section>` per group, and it should skip a group when `hasContent` finds nothing displayed in it, looking through nested groups and ignoring headings. For the linear text listing, though, deferral fits the existing lazy `listed` flag better and keeps the order exactly as before.

There are edge cases to check. The duplicate-label rule moves into a shared writer and must still suppress a description equal to its parent's label. Headings no longer write a by-line, so the following table or text line writes it. That item now writes it before the group headings and descriptions, the same order the old code used. The queue is a function-local static, so anything left at the end of one listing survives into the next. It will probably be filtered out by the step match and then cleared on the first item, but it is worth a look. A description with nothing at all after it is simply never printed, which is the goal.

Tests should cover four things. First, a group whose only shown item would be a description and a hidden table produces neither the group title nor the description, in both the listing and the HTML. Second, a description followed by a displayed table prints the group label, then the description, then the table. Third, a description that repeats its group's label appears once. Fourth, nested groups list their labels outermost first, with each group's descriptions under its own label.